Listing the keys of a section or the sections of an INI file stops once the 8192-character list buffer fills. A large livery pack (about 750 [fltsim.N] sections fit) silently loses its later entries, and every command that walks the entries skips them. The enumerations should return every name. The raw list text may keep its current limit.

At present EnumerateCurrentSection and EnumerateAllSections split the text that INISection() and Sections() return. Those getters read with the kListBuffer size of 8192, so the list they get back is cut. With 1000 section names of 12 characters, only 8190 characters return, which holds 630 whole names. splitNames drops the cut name, so the loss is silent. I could raise kListBuffer, but then the raw getters would change their documented buffer behaviour, and any fixed size can still be overflowed by a bigger pack.

Instead I'll add a kUnlimited size in the header. The two enumerations will call platform::profile::getString with it directly. Sections() and INISection() will keep the 8192 buffer. I'll also update the header comments to say the enumerations return all names. Probably I should check that the platform layer really grows its buffer up to that size. The test should pin both behaviours. For the raw Sections() call, 8190 characters and 630 NULs. For the enumeration, a count of 1000, ending with section_0999.